The code that clears a track's retired slots is written twice, once in finish_full_read and once in sweep. The loop that skips queued channels whose track is gone is also repeated, in sweep and read_slices. These copies can drift apart. I want each piece of logic in one place, with no change in behaviour.

Right now finish_full_read clears an unfinished sweep in one go. It walks `retired`, removes each message key whose id is missing from `retired_seen`, then clears both containers. sweep does the same work one item at a time so it can stop at the deadline: it pops from the back of `retired`, then erases from `retired_seen`. read_slices and sweep each open-code the same lookup. They find the front of a deque in `tracks_`, pop it when the track is gone, and go on.

I'll pull out a single-step clear that returns false once nothing is left. finish_full_read loops on it until it returns false, and sweep calls it between its deadline checks. I'll also add a helper that returns the first live track in a queue, or null, and use it in both loops. The one-step form fits because sweep has to be able to stop partway.

One difference to check: finish_full_read will now drain `retired_seen` one erase at a time, not clear it at once, which is slower but gives the same result. Tests should check that a full read finishing during a sweep still removes stale message keys and leaves no retired state behind. They should also check that missing channels get dropped from both `sweeps_` and `reads_`.